The index b-tree walk handles damage differently from the table walk. A child page that is in range and was scanned, but whose header is torn or all zeros, is skipped with no finding. Pages of the wrong type get a finding worded unlike the table walk's. When a live index cell's overflow chain ends early, loops, or names a page outside the file, the whole record is abandoned or silently cut short. Instead, the walk should report each such problem, give back the row cut short at the break, and go on reading the page's other cells, as the table walk does.

Today `IndexTreeWalk::Pass` checks the child three ways: `geometry_.IsPage`, the depth limit `kMaxTreeDepth`, and `FirstVisit`. If any check fails, it calls its own `ReportNotFollowed`. It then asks `HeaderOf` for the page header. A null header covers both "never scanned" and "torn", and it returns quietly. A header of another type gets a separate hand-written TreeCorrupt message. The decoder runs with its default behaviour, so when a chain loops back to a visited page or its next pointer is not a page, `EnterOverflowPage` abandons the record with `PageAbandoned`. A chain that simply runs out keeps the gathered bytes with no finding at all.

I am bringing the table walk into line in the same pass, so the sensible move is to share the checks rather than keep two copies of the messages. `MayFollow` from `page_damage.h` takes over the follow checks and fills in the finding, so `ReportNotFollowed` goes away and its declaration in the header has to go too. For a page that cannot be read as an index page, I call `PageNotOfKind` with the parent, the wanted kind "an index b-tree page", and the page type from the scan. Its last argument is `scanned.valid || scanned.page_type != 0`, which probably lets it tell a zero-filled page apart from a page of some other type. That means reading `parser_.page_headers[page - 1]` directly and not relying only on `HeaderOf`. A page past the end of `page_headers` was never scanned, so it still returns without a finding, and the early return when no text encoding is known stays where it is. The root has parent 0, so the finding must still read sensibly without a parent.

In the constructor I turn on `ReportBrokenChains(true)`. Cells in a live tree should have whole chains, so a break there is real damage. Freed cells are the exception, since their chains may have been reused, which is why the decoder's default stays off. With the flag on, the decoder reports a ReadError naming the overflow page and ends the value, giving back an incomplete row, and the walk moves on to the page's next cells.

Tests should cover these cases:
- a child pointer to a zeroed page and one to a table leaf, each giving one finding that names the parent;
- a child beyond the file, and a loop, still reported;
- a page past the scanned headers giving no finding;
- an index cell whose chain ends early, loops, or names a page outside the file, giving an incomplete row, one finding, and the next cell still decoded.